Several grid-based pane tests each carry their own copy of the same small helpers: find a row's centre, left-click it, right-click it to read the context menu's shape, or right-click and choose a command. The copies have already drifted: some scroll the row into view first and some do not, and one offsets by the fixed rows while another does not. Row clicking and row-menu driving should behave the same way in every test, and each fixture should only say which grid it is talking about.

In this search-results fixture, Centre calls Grid().ShowCell(index) and takes the centre of CellRect(index, 0). Click sends a left mouse click to the viewport at that point. MenuShape installs a CPopupMenuDriver that records CPopupMenuDriver::Shape and dismisses the menu, then right-clicks the row. Choose installs a driver that picks the command and then expects exactly one menu to have been shown. The other search fixture, the bookmark pane fixture and the favourites journey each hold a near copy of this. They differ in small ways: whether ShowCell is called, and whether FixedRows() is added to the index.

I want one set of free helpers in a shared test-support header, taking the grid as an argument: ClickRow, RightClickRow, RowCentre, RowMenuShape and ChooseFromRowMenu. ChooseFromRowMenu returns how many menus were shown, so each caller keeps its own EXPECT_EQ(…, 1) and a failure points at the test line. I prefer that to asserting inside the helper. ClickRow should take an optional modifier, because the journey does a control-click. Here Click, MenuShape and Choose become one-line forwards, Centre goes away, and the include moves from PopupMenuDriver.h to the new header.

The risky edge case is row indexing. This fixture passes a raw grid index, while the other search fixture adds FixedRows(). I still need to check how the shared helper maps indices, and that each fixture still means the same row. Scrolling the row into view should happen inside the helper, so that tests with long result lists keep working. The existing tests already cover this well: menu shapes, chosen commands and the selection that a right click leaves must come out unchanged.